When the relay connection ends, the daemon's log should say so exactly once. It should be an INFO "relay closed the control stream" for an orderly end (the transport closed, or the host closed it). Otherwise it should be a WARN "control stream read error; treating tunnel as down" carrying the multiplexer's reason.

Separately, when the daemon cannot make a socket to pick a local port for a workspace, for example because it has run out of file descriptors, the relay should get only "no free local port". The host's error belongs in the log. Once descriptors are available again, the next open must succeed.

The control loop logs its own ending when the control stream ends or fails while its connection is still running. When the whole relay connection goes down under it, the session does the reporting. I want the session to reuse the loop's two texts so an operator sees one vocabulary either way. So the supervisor header declares `clean_connection_end` and `report_connection_end`. The first classifies the multiplexer's end reason. The second emits either the INFO "relay closed the control stream" line or the WARN "control stream read error; treating tunnel as down" line with the reason as `error`.

The split I intend treats "transport closed" and "closed by the host" as orderly. Protocol errors, transport errors such as an oversized WebSocket frame, a peer go-away with a code, and a failed transport write count as read errors. I am classifying by reason text rather than having the loop log the connection end itself. The loop cannot tell a relay that ended one stream from one that dropped the connection, and logging in both places would double the line. The table test pins every one of those six reasons to exactly one line and its exact text, quoting included. A change to the multiplexer's reason strings will then break it loudly.

In the existing failed-start test, the relay ends the stream rather than the connection. I capture the log there and require the INFO "relay closed the control stream" line to appear exactly once. That guards against the loop and the session both reporting the same end. The test already keeps the audit file's contents in a local called `log`. That name now collides with the captured log, so I rename it to `audit`. The audit assertion about the failed spawn for workspace b is otherwise left as it is.

The port path needs the most care. Today, if making a socket to choose a free port fails, I suspect the host's errno text reaches the relay, or the failure does not surface as a refused open. The relay should learn only "no free local port", a message it can act on. The WARN line "no free local port for workspace" should carry `workspace` and the OS error, here "Too many open files (os error 24)". The loop must keep running, because a later open is a fresh attempt. The production side of this still needs a look to confirm that it maps a socket-creation error into that reply and does not treat it as fatal.

To provoke the failure without mocking, I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number, found by dup'ing and closing one. The next descriptor the process tries to make then fails with EMFILE. This relies on the loop running on the test's thread and creating no other descriptor before the port socket. If that assumption breaks, the test will show it as an unexpected reply. I restore the old limit before sending the second open and expect `"ok":true` for the same workspace. That shows the refusal left nothing half-recorded in the table. The test needs `<sys/resource.h>` and `<unistd.h>`.

Edge cases: the limit is restored inside the coroutine, so assertions there are non-fatal EXPECTs and cannot skip the restore. The reply check is exact JSON, so no extra fields such as a detail or errno may leak to the relay.